The benchmark's main function is too long and hard to read. It runs the tool, opens the load order, times the moves and the leave-outs, closes the document and prints the results, all in one place. It also repeats the steps for opening an archive and finding its tree pane, which other code already does. The load-order commands in the child frame's command handler have grown the same way. I want both split into smaller, clearer pieces. The benchmark must measure exactly what it measures now, print the same report, and still exit with 1 when the load order fails to open.

Right now main builds four vectors (tool, open, move and leave times) and runs a loop `runs` times. Each pass times RunTool with "overrides" and "@" plus the order path, then times OpenPainted on the order. If the document is null or not a load order, main returns 1. Next it times two ChangeOrder moves, Move(1, 0) and then Move(0, 1), and two Take(2, …) calls, first with false and then with true, repainting the tree after each one. It then closes the document and calls Settle. Memory and printing come after the loop. The loop takes up most of main, and that is what I want to pull out.

I'll keep the four vectors together in a small CTimes struct with tool, open, move and leave members. The loop goes into MeasureRuns(app, tarn, order, runs, times), which returns false where the old code returned 1 from main. main then becomes CTimes, an if that returns 1 when MeasureRuns fails, the AddedKb calls and the printf lines, with Median now reading times.tool, times.open, times.move and times.leave. I'd rather pass CTimes by reference and return a bool than return an optional CTimes. A bool keeps the early exit in the loop exactly as it is now, and the caller's failure path stays one line. The loop body moves over unchanged: same lambdas, same order of operations, same timing points. So the medians and the report text are not affected.

The second duplication is in OpenPainted. Today it casts the result of OpenDocumentFile, then reaches through GetMainWnd, MDIGetActive, GetSplitter and GetPane(0, 0) to find the CLeftView. It also defines its own COpened struct for the pair. A shared OpenArchive(app, path) that returns a COpened does the same job, so OpenPainted can call it and keep only its own extra work: processEvents and repainting the viewport. That means the local COpened definition goes away, and the struct has to come from wherever OpenArchive is declared. I still need to confirm that the shared COpened has the same `document` and `tree` members and that OpenArchive leaves `tree` unset or harmless when the document is null. OpenPainted returns before touching tree in that case, so the null check keeps working either way. `opened` can become const, because repaint goes through the pointer and does not modify the struct.

One edge case is that OpenArchive has to pick the active MDI frame the same way the inline code did. Otherwise the benchmark would time a repaint of the wrong tree. The failure path is another: the document left open when IsLoadOrder fails is still not closed before returning, just as today. I'm not changing that here.

In the child frame, OnCmdMsg carries ID_COMPARE_WITH_SHADOWED, ID_FILE_SAVE_ORDER_AS and ID_VIEW_OVERRIDDEN_ONLY inline. I'll move them into OnOrderCommand(id, query, tree), declared in the header with the other handlers. It gets called after the main switch whenever tree is non-null, and falls through to CMDIChildWnd::OnCmdMsg when tree is null or it returns false. The bodies stay the same, so the enabled and checked states should not change.

For checking, the benchmark's output format is fixed by the printf lines. Running it before and after should give the same lines, the same exit code of 1 when given a path that is not a load order, and comparable timings. In the editor, the three load-order commands should still enable only for load-order documents, and toggling overridden-only should still filter and unfilter the tree.